When an operator clicks a jog button several times quickly while a slow machine is still doing the first move, the behaviour is not pinned down. Exactly one move should happen. Every refused click should leave its own "machine busy" note, in the window's language (Chinese, English or German), in whichever info box is actually visible. No message box should appear that must be closed after each click. This matters because operators do click repeatedly, and a pile of modal boxes or silent drops would confuse them.

The existing OperatorJogBusy test covers a single click while the machine is busy: it reports that the click was not sent and checks that the position moved by one step. It does not cover a burst. The general guard, CheckMachineGuards, reports a refusal through ShowMessage, which per its header is a top-most box with OK. If a jog click took that route while busy, five fast clicks would probably stack five boxes. The refusal texts kNotConnected, kNotReset and kRunning are being turned into SystemText so they read the window's language. I still need to look at how the jog panel itself reports a busy refusal. Those two things mean the test has to check the language of the word, not just that something was shown.

I'll write a parametrised test over the three languages. It connects and homes, slows the simulator's replies to 1500 ms, and clicks kXPlus six times. After each click it asserts machineBusy is still set, so no click lands after the move has ended. It then picks kInfo2 if that box is shown, otherwise kInfo, and asserts the chosen box is visible within the window, so the note doesn't go to a hidden box. It takes the text appended since before the clicks and restores the reply delay. It pumps until the machine is idle, with an 8 s limit.

The expectations are that the busy word for that language ("机器忙", "Machine busy", "Maschine beschäftigt") appears exactly five times, with occurrences counted without overlap. The message service must have recorded no texts, so no box was raised. The X position must change by exactly one step, parsed from StepDisplay. Whatever in the jog code fails these checks has to change with the test; I still need to look at which one does.